Saved view layouts are compared by exact spelling, but the configuration store matches names without regard to case. Saving as "work" when "Work" exists, or as "defaultview", counts as a new name. It can hit the layout cap wrongly, and it silently overwrites the existing layout. Name checks should ignore case, and the user should be asked before an existing layout is replaced.

Right now tIsReservedViewName compares against "DefaultView" and "OriginalDefaultView" with ==, and tCheckViewName uses std::find over asSaved. So "l064" against a full list of L001…L127 is treated as new and refused with VIEW_LIMIT_REACHED, even though the store would just replace L064. The cap also counts asSaved.size(), so two entries that differ only in case take two slots when the store sees one. I'll make the reserved check use CmpNoCase. I'll add a lookup that returns the stored spelling that a save would replace: the reserved names first, then the saved names, and empty for a genuinely new name. The cap then counts distinct lowercased names in a std::set.

The lookup returns the existing spelling rather than a bool because the save handler needs it. OnLayoutSaveView should list the views once, run the check, then look up the existing name. If one is found, it shows VIEW_NAME_EXISTS with that name and a Yes/No prompt, and returns unless the user answers Yes. The header comment must say that comparisons ignore case. Tests should cover these cases: "l064" and "defaultview" are accepted on a full list, "New" is accepted when the list holds a twin pair, and the lookup maps "work" and "WORK" to "Work", "defaultview" to "DefaultView", and "Worker" to empty.